When a standard substance is checked in the enthalpy correction form but its measured enthalpy is left empty or typed as 0, saving still writes the table. That substance's rate is stored as null, and a later fit reads it as a ratio of 0, which bends every corrected enthalpy without any sign that something went wrong. Saving should instead stop before any file dialog opens or any file is written, and show a warning naming the substance and saying its measured enthalpy is empty or 0, so the user can fill it in first.

Today on_pushButtonSave_clicked reads the atmosphere and heating rate, calls collectCheckedRows to rebuild _standardSampleDataVtr from the checked boxes, then goes straight to writeJsonFile. The comment above collectCheckedRows says this outright: an empty or zero measured value leaves the ratio infinite or undefined, and the file carries null for it. An empty edit reads as 0, so the division gives infinity or NaN, and the JSON writer turns that into null. The file looks valid, but whatever fits it later sees a ratio of 0.

I want the check to sit between collectCheckedRows and writeJsonFile. I loop over the collected samples, and on the first one whose rate is not std::isfinite I show MessageBox::warning with the title "warnning" (to match the other boxes) and a message built from sample.name that says its 实测焓值 is empty or 0. Then I return. One isfinite test catches both infinity and NaN, so I need no separate branches for an empty field and a typed zero. I could drop such rows quietly inside collectCheckedRows, but then a substance the user checked would be missing from the file with no notice. Keeping the null is the current bug. Refusing with a warning is the only choice that neither hides the mistake nor writes a harmful table. collectCheckedRows keeps building the vector, and I shorten its comment because the null case goes away.

Because the return comes before writeJsonFile, the user is never asked for a file name. That is probably where the save dialog is opened, and I will confirm it, since the test depends on it. Existing tests need updating too. The writesTable row that checked checkBoxHg with an empty measurement and expected a null rate no longer describes valid behaviour, so it keeps only checkBoxKC1O3 and loses the null entry from the expected JSON. cancelledOrUnwritableSaveWritesNothing checks checkBoxIn without typing a measurement, which would now fail at the warning before reaching the cancel and unwritable-path cases it is meant to test. It needs a measured value such as 28.0.

The new test is data-driven over an empty string and "0". It checks In with a real measurement and Hg with the unusable one, supplies a file name anyway, and saves. It then asserts that no save request was made, that table.json does not exist, that exactly one box titled "warnning" appeared, and that its text mentions 实测焓值. Checking In with a good value alongside Hg shows that one bad row is enough to block the whole save.